Faults in the simulator are looked up by their text names wherever they are used. A misspelled name in the code, such as "start-fial" instead of "start-fail", still compiles and the fault silently never fires. I want each fault to be one of a fixed, known set, so that call sites cannot name a fault that does not exist. A fault list should be checked against that set once, when it is read. A bad list should be refused as a whole and leave no faults behind. Faults such as tune-timeout keep their values in the order given.

Today the chip and board ask for faults by string at each use: `faults_.has("no-spidev")`, `faults_.number("status3")`, `faults_.matches("busy", opcode)`, and `reset_fault` takes a `const char *`. Nothing ties these strings to the names a user can write, so a typo is a dead fault. `Faults::parse_number` also does double duty for the saved state's `clock_ns` and the chip's numbers, which has nothing to do with faults.

I'll give every fault an enumerator and keep one table that holds each fault's name, its enumerator, and whether it takes a value. The parser looks names up in that table, and the call sites use the enumerator, so the compiler catches misspellings. Checking the strings at run time would still let a typo through in code paths that never run, so I prefer the enumerator. Saved-state numbers get their own helper. The board also gains a fault where the host's exit resets the chip, which forces the reset pin back to its booted state.

The parse cases need care. Entries are comma-separated and may have spaces around them. A value can be decimal or hex, and "always" stands for -1. Repeated entries accumulate in order: `number` gives the first value and `numbers` gives all of them. A flag fault given a value, as in "start-fail=1", is refused, and so is an empty value, as in "busy=". A refused list must leave no fault set. The tests should check that every table name parses to its own enumerator, that an unknown name parses to nothing, and that the ordering and refusal rules hold.